The table's accessible words (card names such as "Seven of Hearts", the seat names and the play description) are English-only strings baked into the game layer. Screen-reader and tooltip users in other languages hear English. These words should be translatable like the rest of the interface.

Right now Table_Thing::name, Table_Words::description and card_name all carry std::string. They are built by concatenating English pieces such as "Seven" + " of " + "Hearts", plus hand-made plurals like "s". The Qt accessibility layer then passes them straight through with QString::fromStdString. The game layer should not depend on Qt. Translating only the finished strings at the UI edge cannot work, because a composed sentence cannot be looked up as a whole. So I give these fields the platform Text type from platform/text.h. It can hold a translatable source with its arguments and plural count, to be resolved later where the UI reads it. In the implementation, word order and plurals become whole translatable patterns, such as "%1 of %2" and "%n card(s)". The human's and the computer seats' sentences need separate patterns because their verbs differ.

The UI side also has to change. The accessible interface must translate these values when it reads them, and its comparison of names on refresh must compare Text values, with an empty Text where there was an empty string. The tests should compare against the English rendering of each Text. This checks that the accessible tree and the tooltips still give exactly the same words as before in an untranslated run.